The expert-program list and the program editor cannot be opened from the rest of the application today. They have no window openers registered, unlike the records windows next to them. Users need both windows to view, add and maintain expert programs.

The registration function already sets WindowOpeners() entries for the other records windows. Transfer, for example, builds a TVoFile on the parent and calls exec. The programList and programEditor slots are probably still empty, so any menu item that uses them does nothing. The list is easy: construct TVoProf and exec it, the same way as the others. I need to include the Vopro and VoProM headers.

The editor is harder, because TVoProM expects a RecordSet of programs and a place to return the last program number. When the list launches it, the list supplies those. Opened on its own, it needs its own VOPRO set. I sort that set by "ProNo ASC" so the editor starts on the first program by number. I bail out if open() fails. I also bail out if the set is empty and ViewState.ProgramNewMode is off, because there is nothing to edit. In new mode an empty table is fine, since the editor adds a program. The lastProgramNo result is discarded here. A test should check that the editor does not open on an empty table outside new mode, and that it does open in new mode.